When an idle, pre-started decoder process dies before it gets work (for example, it crashes or is killed), the next image load fails or is delayed instead of quietly using another decoder. Loads should pass over dead idle decoders and still succeed. Separately, the zygote should not load any readers or start decoders until the program first needs one, so a start without an image costs nothing.

Today the zygote calls WarmCommon (jpeg, png, gif, webp) at its start and forks kAhead decoders unasked. CDecoderPool tracks these in m_nAheadLeft, and Spawn reads them first. In Exchange the loop makes two attempts, and the second asks Acquire for a fresh decoder. Both attempts go to the format-failure path. A decoder that died while idle only shows up when Packets::Send fails. That is a different case and should not use up the one format retry. So I am splitting the two. A failed send on a non-reused decoder kills it, clears m_pDecoder and counts it against a bound of kMaxIdle + kSpare, because at most that many idle ones can be dead. The format retry becomes a fresh flag and breaks after one replacement.

I am also dropping the ahead logic. The zygote now blocks until the first kSpawn, runs WarmCommon (just jpeg and png) at that point, and waits 300 ms before running the full Warm. The test loads one image, sends SIGSEGV to every pid from DecoderPids, waits briefly, and checks that another load still succeeds.